Stepping through RNN descent by hand currently breaks. If I call the construction and seeding steps and then run a prune-and-redistribute pass myself, without going through Run(), the pass touches per-thread scratch storage that only Run() sets up. Each step should work on its own, so tests and other drivers can run and inspect the phases one at a time.

Right now Run() sizes pruneLists_ to omp_get_max_threads() right after SeedCandidates(). PruneAndRedistribute() then indexes pruneLists_ with omp_get_thread_num() and assumes the vector is already filled. A caller that skips Run() and invokes the phase directly indexes an empty vector. The NN-descent side has the same shape: trimmedLargest_ is only sized in its Run(). The fix is to let the step that uses the storage make sure it exists. I check the size at the top of PruneAndRedistribute() and grow it when it is smaller than omp_get_max_threads(). I resize instead of reassigning, so existing per-thread buffers keep their allocations across the inner and outer rounds rather than being rebuilt every call. Because it only grows, a later increase in the thread count is also covered. TrimCandidates() gets the matching treatment for trimmedLargest_.

For stepwise use to be inspectable, nodes also has to become reachable from outside DescentContext, so I move it to the public section. A test should build the nodes, seed candidates and call PruneAndRedistribute() directly without crashing. It should also raise the OpenMP thread count between two passes and confirm that the second pass still finds a slot for every thread. A final check is that Run() gives the same graph as before.